Two fuzz harnesses each carry their own hand-written in-memory fake of the FileSystem interface. The notices harness and the settings harness nearly duplicate each other but differ quietly in how pattern matching, stamps and file replacement behave. Every interface change has to be made twice, and the copies can drift. I want one shared in-memory file system that both harnesses use, with each harness still getting the pattern-matching behaviour it relies on today.

The notices harness defines OneTemplate: a map of files, ReadFile that fails with FileError::TooLarge when the contents exceed the limit, and otherwise returns not-found or the data. ReplaceFile and AppendLine do nothing, Stamp always returns nullopt, and PatternMatches is true only for paths in the map. The settings harness's MemoryFileSystem has the same ReadFile, but ReplaceFile stores into the map, Stamp returns FileStamp{1, size} for files that exist, and PatternMatches is always true. Keeping both copies means every override is written twice. I'll move one implementation into a fuzz/memory_file_system.h header and include it from both harnesses.

The real difference is PatternMatches, so the shared class needs a switch. I'll name it every_pattern_matches. The settings harness sets it to true, and the notices harness leaves it at what should be the default, matching only stored paths. The shared class will probably store on ReplaceFile and give real stamps, like the settings version. For the notices harness that should be harmless if ComposeBody only reads the template, but I still need to check whether it ever stamps or writes. The TooLarge path must stay the same, because the oversized check in the notices harness depends on ReadFile rejecting contents over the limit. Both harnesses should build and run against existing seeds without new FUZZ_CHECK failures, and any other harness with its own fake should be looked at too.